The claims rules find a repeated claim detail (a later detail with the same claim key and item number) through a second index of their own. That index is built eagerly for every detail record and holds a key table, record lists and a per-line number. The production rules already answer the same kind of "is there a later repeat among this record's partners" question in their own way. I want the claims check to use that shared behaviour over the per-claim detail lists it already has. The reported rows must stay exactly the same, including for long claims and short or truncated lines.

Today the `ClaimsRules` constructor builds two indexes from the type-3 lines. The first groups details by claim key: `m_claimKeys`, `m_details` and `m_keyOf`. The second is keyed by `DuplicateKey`, which joins the claim key fields with the item at `Mid(detail, 32, 4)`; it fills `m_duplicateKeys`, `m_duplicates` and `m_duplicateOf`. `DetailRecord` then asks `AnyAfter` whether a later record in its duplicate list exists. The second index only refines the first by one field. It costs a full pass of key joining and storage for every detail, even in files where claims have one or two details.

The production rules had the same pattern, built locally with `RepeatedLater` and per-group vectors. That logic is moving into a shared `LaterRepeats` template. It takes a `RecordLists`, the lines, and a function that picks the compared part of a line. For a record it finds the record's position by `lower_bound`. If fewer than `kShortScan` records follow, it compares them directly. Otherwise it numbers the parts of the whole list once, from the end, and caches the result by key number. I'll build `m_duplicates` as a `LaterRepeats` over `m_details` with a small `DetailItem` function returning `Mid(detail, 32, 4)`. The lookup in `DetailRecord` becomes `m_duplicates.After(m_keyOf[i], i)`. I'll drop `DuplicateKey`, `m_duplicateKeys`, `m_duplicateOf` and the old lists along with their sealing. I could keep a dedicated joined index and just share less code, but that keeps the eager cost and a second way of answering the same question.

Equivalence is the main thing to get right. Two details share a duplicate key exactly when they share the claim key and the item slice. Details in one `m_details` list already share the claim key number, so comparing only the item slice within that list gives the same answer. This should hold for lines cut anywhere around offset 32, where `Mid` yields a shorter or empty item, because the joined key was built from those same slices. `lower_bound` needs the records of a list in ascending order. They are added in increasing line number before `Seal`, so that holds.

On initialisation order: `m_duplicates` is constructed in the initializer list and holds references to `m_details` and `m_lineas`. `m_details` is reassigned in the constructor body, after construction, and `LaterRepeats` reads it only on each call, so holding a reference is fine. `m_details` is declared before the new member. `m_keyOf` for a detail always gets a real number from `m_claimKeys.Number`, so `After` never sees `kNone` there.

A test should pin the long path, since short claims mostly exercise direct scanning. I'd generate files of between 20 and 90 lines, mostly detail lines of two claims. Each should have between 1 and 200 distinct items, so repeats occur at every distance or not at all. Line lengths should be picked around the key fields: full width, 36, 35, 34, 33, 31 and 20. The indexed rules should then be compared against the naive claims rules row for row.